The locking in the uploader's File class is documented only by comments. A loose note says the mutex "guards the texts read by other threads", and nothing says who owns the read position, the chunk offset or the file descriptor. The compiler cannot tell whether an accessor takes the lock. We want File's locking written down so that clang's thread-safety analysis checks it, in step with the same move elsewhere in the codebase. We also want the ownership of each field stated clearly enough that a future change cannot quietly break it.

Today File holds a plain std::mutex, mu_. Its comment says it guards "the texts read by other threads", meaning uploadUrl_ and lastError_. The four accessors LastError, SetLastError, UploadURL and SetUploadURL take it with std::lock_guard. The members chunkOffset_, readPosition_ and fd_ take no lock. fd_ sits right after the mutex and its two texts in the declaration order, so a reader cannot tell which fields the lock covers. Nothing enforces the comment. An accessor added later that forgets the lock would compile cleanly.

I am switching to the annotated Mutex and MutexLock from base/thread_annotations.h, as the engine and the zip file-system registry are doing. uploadUrl_ and lastError_ become GUARDED_BY(mu_), and the four accessors are marked EXCLUDES(mu_) so that no caller can reach them while already holding the lock. I am not guarding chunkOffset_, readPosition_ or fd_. They belong to the one task that uploads the file. Anyone who reads them afterwards got the File from that task through the engine's done channel, and that hand-off orders the access. Putting a lock on the read path would add cost and would not state that ownership. So I group those three under a comment that says so, and move the mutex and its two fields into their own block. status_ is already atomic and stays as it is. The public RootDir, CueIsPriority and PlaylistID fields get a clearer comment: they are copied from the store's record before the engine has the file.

The .cc file's lock_guards become MutexLock, and the <mutex> include goes away. There is little runtime behaviour to test, since the locking is unchanged. The real check is a build with -Wthread-safety. It probably deserves a look that no existing caller touches uploadUrl_ or lastError_ without the accessors, because those accesses would now fail to compile.